Each code line of a listing builds its instruction text through the document, even for bytes the line already holds in its window. That costs a lock, a segment search and a guarded copy per read. The text's length is also rescanned after it is built. Listing code lines should cost less, and the text should come out the same.

Right now DizaBodylineCode::Engine clones the document's decoder with Clone, and that clone reads through the document. When the text of a jump or memory operand looks at its target's bytes, that read goes through the document's ReadBytes, even when the line's 4096-byte window already holds those bytes. After GetText, MakeText also measures the result with a hand-unrolled TextLength scan, though the writer already knows the length. I'll add a virtual CloneFor(DecodeHost*) to BDecodeEngine. It lets an engine be rebuilt over a host that answers exactly as the document does. The default returns null, so classes that can't do this keep working, and the line falls back to Clone.

I'll also add a virtual GetTextView whose default wraps GetText, so only engines that know the length need to override it. Ia32 gets the length by passing an optional out-parameter through MakeInstructionTextW into LineText::Make, which reads writer_.Length(). The host is held for the engine's whole life, so it has to outlive the engine. A test should check that the text is the same with and without the window host. It should also check reads that cross the window edge and reads in a document that has no names.